When I type an amount into a field and press F5 straight away, without leaving the field first, the print run should include the amount I just typed. The screen should also show it the way it would after Enter, right-justified, and the cursor should come back to the same line once printing finishes. Today this case is not covered by any test, and a printout that drops or mangles the last keystrokes would go unnoticed. The printed file must match the expected run exactly.

The print tests drive a live session through type_return, which types the return of typed_return.golden. At the end it types "30000" into the wages on line 7 (row 3), presses Enter, and waits for the cursor to land on line 8a at column 68, row 5. So every F5 test starts from a state where the last amount is already committed. Nothing checks what F5 does while digits are still raw in the field, and that is the case a user hits when they print right after typing.

I'd rather not copy the long typing sequence into a second helper. I'm adding a defaulted wages_only parameter to type_return that returns right after typing the wages, before the Enter. The existing callers pass nothing, so they keep the Enter and the wait on line 8a. I'm also updating the helper's comment to describe both endings.

The new test, F5RightAfterTypingPrintsTheAmount, sets the printer to a file in a TempDir and calls type_return with wages_only. First it confirms the field holds the raw digits: ten columns at (68, 3) read "30000" followed by spaces. Then it presses F5. It should pin three things. The field turns into the right-justified "     30000", which means F5 committed it the way Enter would. back_on_line_7 holds afterwards. The output file, once it reaches the expected size, equals expected_run() byte for byte. The check on the raw digits first matters because otherwise the test could pass on a field that was never uncommitted. If the program does not commit the pending field before printing, this test will fail, and the print path will probably need a look.